Adding a column to an inventory today means editing several separate lists by hand: a new inventory's default fields, the details window's copied text, and probably the device attributes, widths and numeric sorting. These drift apart easily. Each column should be described once, and every list should come from that one description.

Right now `Inventory::defaultFields()` spells out its own list: app name, category, bundle identifier, version, app type, the three MB sizes, scan date and device identifier. The column names live in a `Column` namespace in the inventory header. `AppDetailsWindow::detailsText` builds its lines from another hand-written list with its own captions. Nothing ties these lists together, so a column added in one place is easily missed in another. I am turning `Column` into a struct with a table of every column. Each entry gives the column's source, kind, width and place in the details. The name constants stay as static members, so existing `Column::appName`-style references still compile. `defaultFields()` then just returns `Column::scanFields()`, and this file includes the new column header.

The table's scan fields have to come out in exactly the old order and leave the store columns out, because `defaultFields()` sets the fields of every new inventory, and those fields are written to the inventory file. A test should pin `defaultFields()` to the same ten names in the same order as before. It should also check that the details text keeps its line order and captions, such as "App size" for App MB.